The settings commands only work on POSIX today. Locating the settings file, checking its path and checking access all assume '/' separators, POSIX file calls and the Windows-1252 code page. As a result the tool cannot be built or used on Windows. There, backslashes are ordinary separators, the add-in's ANSI code page may not be Windows-1252, and the program's own path has to be found another way. The settings file should be located and checked correctly on each platform. Error messages should name the code page that is actually in use.

Right now `CheckedSettingsPath` makes a path absolute with `fs::absolute(...).lexically_normal()`. It refuses any path that contains a backslash, because on POSIX the add-in's profile functions would read that as a separator. It then round-trips the path through a freshly built `Windows1252CodePage`, and the error message hardcodes "Windows-1252". `LocateSettings` splits `--settings` with `fs::path` extension and stem. When no file is given, it builds the default path from an `ExecutableModulePath` joined with "/". The file also defines `RequireWritable`, `RequireReadable` and `RequireReachable` using `stat`, `access`, `errno` and `PosixProfileFileSystem`, and pulls in `unistd.h` and `sys/stat.h`. None of this compiles or means the same thing on Windows.

What I want is a thin layer that answers the platform questions for the command-line program. It should give the absolute path, the separator, the add-in's code page and its name, and the program's own module path. This file should keep only the settings-specific rules. The other settings sources already move the same way: the platform choice and `AddinCodePage()` replace `PortablePlatform` and the fixed Windows-1252 object.

I considered keeping `fs::path` for the split, but I won't. On Windows a narrow `std::string` handed to `fs::path` is read in the ANSI code page rather than UTF-8, so non-ASCII names would get mangled. The init command already has to build a `u8string` just to call `exists`. So I split the checked absolute path myself. I look for the last separator, using '/' alone on POSIX and both "\\/" when the platform separator is '\\'. Everything before it is the directory. The rest is the file name, which has to be longer than four characters and end in ".ini". That keeps the old rule that the stem must not be empty, so a bare ".ini" is still refused. The comparison stays case-sensitive, as the old extension check was. Since the path is already absolute there is always a separator, so the `npos` case should not arise. The default path is joined with the platform separator instead of a literal "/".

The backslash refusal leaves this function. It only makes sense on POSIX, so I expect the absolute-path helper to carry it there. I need to confirm that, because dropping it silently on POSIX would let through paths the add-in misreads. The code-page check stays, but it now uses whatever code page the add-in will really use, and the message names that page.

The three `Require*` functions still have callers: the check reads with `RequireReadable`, init calls `RequireReadable` and `RequireWritable`, and the new install command calls `RequireReachable`. So they move, with their POSIX bodies, into a platform-specific source, and a Windows counterpart is needed there. The header declarations presumably stay where callers find them, which is worth a look. The includes for `program_platform.h` replace the filesystem and POSIX headers here.

Tests should pin down several cases:
- A `--settings` path splits into the right directory and base name for `FixedModulePath`.
- "dir/.ini" and names not ending in ".ini" are rejected with the existing message.
- An empty path is still refused.
- A character outside the add-in's code page is refused, with that code page's name in the message.
- The default location is the program's directory, separator, base name and ".ini".
- On Windows, a backslash path is accepted and split at the last backslash.
- On POSIX, a backslash is still refused somewhere along the way.